The benchmark and integration-test sources for the supplies list and its editors were formatted by hand, and they drift from the project's formatter style. Running the formatter over them rewrites many lines: long SQL literals passed to helpers like run and observer.exec, multi-lambda calls such as pairedRun, chained ModalHelper calls, and operator-continuation indentation. That noise hides real edits in later reviews. These files should match the formatter's output exactly, with no change to any SQL text, benchmark measurement, or test behaviour.

The benchmark file seeds a database in prepareDatabase through a series of run(c, "...") calls. Several of them pass long SQL built from adjacent string literals, with the continuation lines aligned under the opening quote. The fetch method of the raw-statement helper wraps its PQexecParams arguments at a different point than the formatter would. The firstPage and page benchmarks pass two lambdas to pairedRun with the second lambda's body hanging under the first argument. nextPageSql aligns a continuation "+" under the return expression. None of this is wrong in behaviour, but the formatter disagrees with every one of these layouts. The test files touching the same screens have the same kind of drift.

What I want is for the formatter to become the single source of layout, so I will apply its output as-is and not hand-tune. Where it now prefers breaking right after the first argument of run, or right after the opening parenthesis of exec, and putting the whole literal on the following lines, I accept that. For pairedRun it puts state and the first lambda on one line and the second lambda block below. For chained calls like modals.next().is<...>().check(...).call(...) it puts one call per line. It trims operator continuations to a fixed indent. It also expands the one-line editorOf helper into a full body, column-aligns the Defaults initializer, and drops a stray blank line before a class's closing brace. I could wrap the odd spots in formatter-off markers, but that would leave exceptions that rot and defeat the point of one consistent style.

The real risk is the SQL. The formatter re-splits adjacent string literals at new boundaries, for example ending one piece with "generate_series(1, 10) " and putting a bare "f" on the next line, or splitting before "mavren_mat.grupo". Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same only if every boundary keeps its space on exactly one side. I will check each split literal for that rather than trust it blindly. A missing space would join tokens, and a doubled one is harmless but shows the split moved. The lone "f" looks clumsy. I could reword the query to avoid it, but changing SQL in a formatting pass mixes concerns, so I leave the statement text alone.

The other reflowed spots need a second look too. The parenthesised conditional target in pairedRun, (doRaw ? rawTimes : ourTimes), now breaks before .push_back. The member-call chain still binds to the same expression, so timing collection stays the same. The streamed observer.rows(...) calls in the typical-request test keep the same operands in the same order. The Defaults array keeps the same eight entries, and only the spacing changes.

Nothing else in the program needs to change. No identifiers, signatures or includes move, and the benchmark registrations (names, Arg values, MinTime, units) stay as they are. Other files in the same test tree probably have similar drift, and it is worth running the formatter across them in the same pass so the style lands uniformly.

For verification there is no new behaviour to test. I will rebuild the benchmark and test targets and run the supplies tests to confirm they still pass. I will also rerun the formatter to confirm it now produces no further edits on these files, which is the property this work is meant to pin down. For the SQL, I will compare the preprocessed literals, or simply log the seeded query strings, against their previous text to make sure the concatenations are identical.